The data-availability guards in the command layer are called as DataAvailable(1, 0, 1) and LayerDataAvailable(0, 1, 0, 1). These are bare byte flags, and the reader cannot tell which one means "needs band data", which "needs distances" and which "complain". A value other than 1 is quietly treated as off. Yes/no questions in these commands also mix the older kMbYesNo name with kQuestionYesNo, which the engine's Ask already uses. I want the guards to read plainly at every call site, with unchanged behaviour, and one consistent name for the yes/no question kind.

Today DataAvailable takes three std::uint8_t parameters and acts only on the value 1. Each flag is compared with ==, so a 2 would count as "no". LayerDataAvailable adds a layer index in front of the same three flags. In this file CmdMatrixStatistics and CmdSaveDataMatrix call DataAvailable(1, 0, 1), and CmdRestoreOriginalMatrix calls LayerDataAvailable(0, 1, 0, 1). Here the 0 is the layer and the first 1 is the data flag, which is easy to misread. The positional bytes are the cause. Nothing in the signature says what each position means.

I will replace the three bytes with a small aggregate of named booleans: data, dist and complain, all false by default. Callers then use designated initializers, so a call spells out only what it needs. The most common case is "loaded band data, complain if missing", and it gets a one-word guard, NeedData, so the command bodies stay short. I could have used an enum bitmask, but that keeps the call sites just as opaque and makes the tests harder to write. For the restore command I will pass a named layer constant rather than a literal 0. That constant probably already names the loaded layer, and I need to confirm it equals 0. The existing rules must stay as they are. Needing neither flag returns false. A layer index at or above the layer count returns false without a box. The "No data loaded" error appears only when complaining is asked for.

The yes/no boxes in CmdMatrixStatistics and CmdImportDistanceMatrix move to kQuestionYesNo. Answer comparisons elsewhere move to kAnswerYes and kAnswerOk, and every other caller of the old signatures needs updating too. The tests should pin the flag table for DataAvailable, both silent and complaining. They should also cover the silent refusal for layer 6, the distance-only case on layer 0, and NeedData with no data set showing "No data loaded".